The snow tests are hard to read and maintain. The file has no summary of what it covers, and the test names do not say what behaviour they check. The melting and reach checks repeat the same setup block after block, with a helper that hides state changes. The reference scan swaps state back and forth in a confusing way, and several expectations fail with no message. The wanted outcome is the same coverage of melting, gathering reach, scan equivalence and level advance, written compactly with descriptive names and clear failure messages. That makes regressions easier to diagnose and the tests easier to extend.

The file tests four things: how the ball melts and grows, how far it reaches for snow, whether the skipping scan in GatherSnow matches a plain full scan, and how levels advance and wrap. The behaviour under test is fine. The tests are what need work. MeltOnce quietly sets snowTotal to 1 and writes ballSize on each call. The reach test is one long run of set-a-few-fields, call, check, where each step leans on what the previous one left behind. The equivalence test builds its expectation by swapping LevelMap and GameState in and out of copies. That works, but I have to trace it twice to be sure which copy holds what. I want every test to read straight down and to say what it checks. The other test files are getting the same treatment, with a header comment and sentence-like test names.

For melting, I set snowTotal to 1 once, so the level can never count as gathered, and loop over pairs of size and expected size: 1.0 to 0.9993, 0.5 to 0.499625, and 0 held at 0. The last pair leaves ballSize at 0, so the explicit reset before placing piles becomes unnecessary. PlacePile then raises snowTotal from 1 to 3, exactly as before. The growth expectation and the full-grown case stay as they are, with a message on the growth check.

The reach test becomes a table of ball x, size, whether the pile at [25][24] is taken, and whether to run a whole UpdateGame frame or only GatherSnow. Each row resets the pile, sets snowTotal to 3, and sets x and size. One subtlety: the old first check relied on the ball sitting at its start position, while the table sets 60.0 explicitly, since the pile lies 2.5 from the start. The other is that snowTotal must never be reached during the loop, or a whole frame would advance the level. At most two rows take the pile, so snowCollected stays below 3. I keep the second half, the pile that comes within reach once the first is taken, and inline the side length. Merging the two zero checks into one sum is fine because cells are 0 or 1.

In GatherEverywhere I mark dx and dz const and inline the reach. For the scan comparison I save the state, run the reference, copy its result as the expectation, restore the state, and run GatherSnow. This is the same data flow as before, just readable.

In the level test, the velocity and heading writes during the level-2 advance probably feed nothing checked there. The coasting checks come later, after level 10 wraps to 1, so I move their comment up to that block. I fold the two camera bounds into one EXPECT_TRUE with its message. In the wrap loop, setting snowTotal to the level only for 2147483647 and then collected equal to total gives the same state as the old if-block.

The tests still need to pin down the exact melt values and the floor at 0. They must show that reach is strict at exactly 2.5 and is measured after the frame's melting, on both sides of 9.9946 and 9.9949. They must show growth within a single scan, bit-for-bit equality of the skipping and full scans over the seeded random rounds, and the wrap to level 1 from 10, 0, negative, 11 with surplus, and the maximum int.